The menu screen tests leak state into each other. Two pieces of state cannot be reset by a test: whether the mission highlight's step has been fixed from the frame rate, and which missing controls have already been logged. So results depend on the order the cases run in. Each case should start from the program's initial state.

Today draw_mission_highlight keeps a function-local static step_fixed. After the first call that sees a positive frame_timer.fps, it never recomputes highlight_step. needed_control keeps a function-local static set of (screen, id) pairs, so each missing control is logged only once per program run. Tests can save and restore highlight_step and highlight_size, but they cannot clear either static. The second case that checks the highlight speed or the "Missing control" log line therefore sees what an earlier case left behind. I considered adding a reset function for each static. Instead I'm hoisting the flag into a global, highlight_step_fixed, declared beside the other highlight globals, so a test can snapshot and restore it with them. The set moves behind an accessor, reported_missing_controls(). A function-local static keeps construction lazy, so start-up order doesn't matter.

The header needs <set> and <utility> for the accessor's return type. The tests should snapshot every screen global before the first case and restore it in SetUp, then clear the reported set. Because the log persists across cases, they should only count lines written during the current case. They should pin down two things: a missing control is logged exactly once per case, and the highlight step is recomputed in a fresh case.